Scripts that drive the panel host have no way to draw a gauge and check what it looks like. A script should be able to ask for a gauge by name to be rendered, optionally marking its hotspots, and the script should fail with a clear, line-numbered message when rendering fails.

Today, run_command handles its built-in keywords such as echo in a chain of keyword comparisons. Anything it does not recognise goes to run_device_command, and if that refuses, the script fails with "script line N: <keyword> is not available". So "render" currently lands in that fallback and fails. I add a render branch before the device fallback and pass it to panelhost::render_gauge. The gauge name comes from the first argument, and a boolean comes from command.has_flag("--hotspots"). If it fails, I prefix the error with the script line and "render:" so it follows the existing message format. I still need to check that render_gauge fills in error on failure.

There is one edge case. Unlike echo, this branch reads command.args[0] without checking that it is empty, so a bare "render" would index past the end. Either the script parser has to enforce one argument, or the branch needs a guard. That needs a look. The test library's pictures now each get a distinct palette colour, where before they all shared {200, 100, 50}. A test can then render a gauge and tell the background, both icons and the needle apart. The test should check that the output is correct with and without --hotspots, and that the error message carries the line prefix when rendering fails.